When an update stops after the controller's configuration has already been cleared, the command line names the backup folder but leaves the user there. It does not say how to finish the update from that backup, so they have to work out the right invocation themselves. After the restart command, the update should also keep asking a slowly restarting controller until it answers, and give up only after a limit set with `--restart-timeout`. The interruption sweep must keep proving that such runs end with the failure, the backup, and a ready command to resume with `update --resume`.

The interruption sweep builds three update commands for the UpdateQpa, UpdateQpaNoConvert and UpdateQpb chains. Each passes "--restart-wait 500" as its only wait option. For runs where the configuration was cleared, the test expects the failure text as the second-to-last stderr line and the "Kopia konfiguracji:" line as the very last one. The test also sets "--restart-ms" to 600000 when the fault's exchange is negative, so that controller effectively never comes back.

The update is changing so that after the restart command it keeps asking until the controller answers. A fixed wait no longer bounds it. In the never-returning case the sweep would sit for the simulator's full restart time unless it also gives "--restart-timeout". I set it to 1500, so the run gives up 1.5 s after the restart command. The same two options apply to all three update chains, so I keep them in one list and join it to each chain's own arguments rather than spelling them out three times. The resources upload command stays as it is.

The other half is the output. After the backup line, a cleared run now prints one more line. It starts with "Dokończenie aktualizacji:" and gives the full command to finish the update: "nodarix-cli --host 127.0.0.1 --port <sim port> --timeout 400 update --resume <folder>". The status line therefore moves to third from last when cleared, and stays last otherwise. The backup line becomes second to last. The port has to come from the running simulator. The folder in the resume command is the absolute path. The backup line carries whatever the tool printed, so I compare against QFileInfo(...).absoluteFilePath() of the captured folder, which needs the QFileInfo include. I also put the UpdateSweep include back in alphabetical order while I am in the include block.

For edge cases, the uncleared runs print no backup line. The existing assertion that a backup line appears exactly when the configuration was cleared still decides which branch applies. The new line checks live only on the cleared path, where a backup exists to resume from. The expected failure text and the byte-for-byte check of the backup contents stay unchanged.

The test should pin down three things for cleared runs. The exact order of the last three lines is status, backup, then resume command. The resume command must carry the simulator's port, the "--timeout 400" the sweep presumably passes globally, and the absolute backup folder. No run, including one where the controller never returns, may end in success.